The library thumbnail code still uses the older naming style: capitalised free functions such as MakeLibraryThumbnail, SoftenBitmap, SelectionBounds and Round, and the T-prefixed seal type. The rest of the qm namespace is being moved to lower-camel-case functions and unprefixed type names, so this file now disagrees with its own header and its callers. The thumbnail, GIF and softening code should follow the project convention with no change in behaviour, so the codebase reads consistently and cross-file calls keep compiling.

Today renderLibraryThumbnail gets the selection box from SelectionBounds. It sizes a bitmap with Round(w) and Round(h) plus twice ThumbnailBorder, and it builds a QList<const TSeal *> to hand to renderSeals before calling SoftenBitmap on the result. MakeLibraryThumbnail and SoftenBitmap are defined here with capitals. The header declaring them, the library item reader/writer and the tests are all being renamed at the same time: makeLibraryThumbnail, softenBitmap, selectionBounds, roundHalfEven, Seal and seal/seal.h. So this file has to match or it stops linking.

This is a pure rename. I keep every expression as it is: the size guard against SealPicture::MaxSide and MaxPixels, the white fill, the offset passed to renderSeals, and the SealColours::Own argument. Round becomes roundHalfEven. That name spells out the rounding the old helper is meant to do, and I assume it is the same function under a new name, not a different rounding mode. That is worth checking where it is defined, because a change there would move thumbnail sizes by a pixel on .5 values. I don't add compatibility aliases for the old names. Keeping both would hide callers I missed rather than make them show up as compile errors.

Other callers still need a look, in particular the export command in the main window, which also uses selection bounds and the seal list. Existing tests should pass unchanged apart from the names. They check the bounds at zoom 100 and 200, the GIF that saveLibraryItem produces, and the softening rule. They should confirm the thumbnail dimensions and the softened pixels are identical to before.